Several dialog controls show or edit text badly today. A caption taller than one line stays on a single line, so its text is cut off instead of wrapping within the space given to it. An entry with a number picture shows its value padded with leading blanks and left-aligned, so a click beside the number drops the caret among the blanks and typing is awkward. In a list, a column whose width neither the procedure nor the user set can be too narrow for its heading or cells. Wanted: wrapping multi-line captions, right-aligned numeric entries that edit like numbers, and list columns that show their contents whole.

Today createControlWidget builds a prompt as a plain-text QLabel. It aligns the label vertically centred when the height is positive and at most 12 dialog units, and to the top otherwise. It never turns on word wrap, so a caption meant to span several lines runs off the right edge. I want a single notion of "one line of text" that other code can ask about as well, so I'm adding isOneLine, which checks d.h <= 12, and declaring it in the header. The label then wraps exactly when it isn't one line. I'm leaving the existing alignment expression as it is. The two tests differ on a height of 0: alignment treats that as not one line, while isOneLine treats it as one line, the default height. So a zero-height prompt keeps top alignment and does not wrap.

For entries, the code parses d.picture and only caps the length of string pictures. A number picture gets no special treatment. The value shown in showControlState comes from withoutTrailingBlanks, which strips the right padding a string picture adds. A number picture pads on the left, though, so those blanks survive and fill the field. I'm handing number pictures to makeNumberEntry in a new number_entry unit, which probably constrains the typing, and I'm aligning the entry to the right. In showControlState I key off that right alignment rather than re-parsing the picture, and trim the shown text. A spin box keeps its contents unchanged, as before. One edge to watch: the keepTyped check still compares e->text() with the trimmed text, so an unedited numeric entry is not rewritten on every refresh. Because the parse sits inside the existing try, an unreadable picture still just limits nothing.

For lists, column widths are applied only when the procedure set a positive ColumnWidth. Other columns keep whatever QTableView gives them. I'm building a keep vector that is true for each column whose ColumnWidth property is non-null, and passing it to fitColumns in a new text_fit unit. That function grows the remaining columns to fit their headings and cells. Going through w.property means a width the user dragged and then stored counts as set too, though I should confirm that a user resize actually ends up in that property. An explicit width of zero or less still hides the column, and keep leaves it alone.

The window view also changes alongside this: access keys and tab changes now hand over typed text first. That code uses text_fit and tag_marks, so the new headers have to exist and be built for both places.

Tests should pin down the following. A prompt taller than 12 units wraps. An entry with a number picture is right-aligned and shows no leading blanks. Clicking after the number leaves the caret at the end. Typing into it and accepting gives the expected value. A list column without a set width is at least as wide as its heading text, while a column with a set width keeps its size. The new gesture test file already exercises numeric entries edited with the mouse.